Several orientation test files each carry their own identical copy of a random unit-quaternion generator, and one test builds the same thing inline. The copies can drift apart and every new test copies them again. The tests should draw random rotations from one shared helper.

This IPF colour test defines its own RandomQuat. It draws four standard normal deviates from an std::mt19937_64, divides by their Euclidean norm and returns a TQuat. The misorientation and boundary-relation tests hold the same function word for word, and the mean-orientation grain builder does the same steps inline. The shared test support header already gives helpers every test may use, so that is where one copy belongs. I define it there under tavrel::testing and pull it into each test with a using-declaration. The alternative is a separate header only for random rotations, but that adds a file for one short function.

The shared version returns std::array<double, 4>. That works in place of TQuat only if TQuat is that same array type, which the brace initialisation and range-for suggest but which I still need to check in quat.h. The sequence of draws must stay exactly the same, so tests seeded with fixed values produce the same quaternions as before. Here I only drop the local definition and add the include and the using-declaration. After that, the IPF brute-force comparisons should still pass unchanged.